Saving a document whose colour mode does not change still adds a "Farbmodus speichern" history step, only because the save refreshes the flash checksum. Only a real colour-mode change should get its own step. A checksum-only update should be taken back by undoing the edit that caused it.

Today saveDnl builds a step from differingRuns(flash, newFlash) and treats any non-empty difference as a colour-mode write. But newFlash also carries the recomputed checksum. So a save that leaves the mode alone still pushes a ColourMode step, and the first undo only reverts checksum bytes. I will work out whether the mode really changes by applying BIN_TagNacht to a copy of flash and comparing. When it does, the whole difference, checksum included, stays one colour-mode step. When it does not, I fold the runs into the step at position_ - 1 through a new History::amendLast.

Inside amendLast, a byte the step already covers keeps its old before value and takes the new after. Other bytes become new contiguous runs. The step's memorySize is taken out of bytes_ and added back afterwards, and changesSavedState is set. If no step led to the current state, I push a standalone step with a new "Prüfsumme eintragen" label, which the header needs. A test should show that after such a save, undo and redo leave the main page matching what the image itself shows.